The `run` command's argument handling sits in one long function in the command-line front end, tangled with loading the plug-in, building the engine, drawing progress and printing the summary. Nothing about options, such as unknown-option suggestions, missing values, bad numbers, a repeated output or a name the patch lacks, can be tested without running the whole program. The part-kind names are also written out as bare 0 and 2 in several places. I want option reading and applying testable on their own, the run flow readable, and part kinds named consistently, with no change in what users see.

Today `runPatch` does everything in one go. It walks the arguments with a local `value()` lambda, fills an `EngineSettings`, collects input, output, set, view and tap assignments through `splitAssignment` and `parseWhole`, and rejects unknown options using the `kRunOptions` list for "did you mean". It then loads the patch, applies the input, output and set overrides through the `findNamed` template, refuses an output given two files, loads the plug-in, builds and runs the engine with an inline progress bar, and prints the summary inline. The only way to exercise the parsing is through the full command.

I'll move the parsing and the applying into their own unit behind a `run_options.h` header. A `RunOptions` struct holds the patch file, the settings the options touch, an optional plugin and catalogue, quiet and strict, and the assignment lists in the order given. `parseRunOptions` replaces the loop and `applyRunOptions` replaces the override block, including the duplicate-output check. `splitAssignment`, `parseWhole`, `findNamed` and `kRunOptions` go with them, so this file drops all four. I considered keeping the parser as a static helper here, but that gives a test nothing to link against without the whole front end. Splitting parse from apply also lets a test check parsing without a patch file on disk.

With that done, `runPatch` reads in steps: parse, load, apply, load sources, build, a strict check, run, a second strict check, write, summarise. I'll pull the progress callback into `runWithProgress(engine, quiet)` and the summary into `printSummary(engine, patch)`. The summary keeps its rule of going to standard error when any output is "-". Plugin and catalogue overrides come in through `value_or` on the defaults that `Sources` already carries. There is one ordering detail. The old code set `streamOutputs = true` before parsing, but now the settings come out of the options, so I must set `streamOutputs` and `canvasMaker` after copying `options.settings`, or the copy would overwrite them. Both strict checks stay where they were: one after build, one after the run and before `writeOutputs`.

The bare part kinds are a separate but small cleanup. `listModules` and `describe` spell "processing" or "editor" from `kind == 0`, `describe` loops over `{0, 2}`, and `summaryOf` finds the other part with `2 - kind`. That arithmetic only works because of the current numbering. I'll use `gmpi::audioPart` and `gmpi::guiPart` and a `partKindName` helper declared next to the describe functions. `summaryOf` picks the other kind explicitly, and the JSON `kind` field and the text output keep the same words.

Edge cases in the moved parsing need care. A value-taking option at the end of the arguments must still say it needs a value. `--pre-roll auto` must leave the default. `--latency auto` goes through `latencyFromJson`. `--length` and `--bits` keep their messages. A second positional argument is still an error, and so is none. An assignment with no `=`, an empty name or an empty value is rejected. Output names are checked for duplicates before the patch is searched. `--set` without a dot still fails with the MODULE.PIN form. The messages should read as they do now, since users and scripts may match them.

Tests should cover parsing directly: each numeric option's bounds, the did-you-mean on a misspelt option, a missing trailing value, no patch file and two patch files, and a later value of a single-value option standing. On a small in-memory `Patch`, they should check that `applyRunOptions` replaces an input's file and clears its signal, rejects an unknown output, input or module with the nearest name, and refuses one output given two files. A quick end-to-end run of `describe` and the module list should confirm the kind names did not change.